Under Wine, choosing a save file name too long for the dialog's buffer makes the export go ahead under a truncated name the user never picked. Windows reports an error in this case instead. The export should fail with a clear filename-too-long error rather than write to the wrong path.

Right now, when RunFileDialog succeeds, ChooseFile builds the path with std::string(request.fileName.data()). That assumes the buffer ends in a NUL. Windows keeps that promise because it fails with FNERR_BUFFERTOOSMALL when the name doesn't fit. Wine's dialog instead fills the whole buffer and reports success without a terminator. So the constructor reads past the buffer's end, and even at best the name is cut short and is not the one the person chose.

I'll look for the first '\0' within the buffer's own bounds using std::find. If there is none, I return an empty name with ERROR_FILENAME_EXCED_RANGE, which fits with how the error path below already maps dialog failures to file errors. Otherwise I build the string from the begin-to-NUL range.

Two things still need checking. First, that <algorithm> is included. Second, that callers treat a nonzero code with an empty name as a failure. A test should cover two cases: a buffer filled to the last byte with no NUL should give the error, and a NUL in the final slot should still give the full name.